The GUI tests open game files straight out of the shared test data directory. The main window may write to, lock, or otherwise touch the file it has open, so a test could alter the checked-in fixtures or depend on what an earlier test did to them. Each test should work on its own private copy of the PGN files, so the repository data stays untouched and test runs stay independent.

Today these tests pass the result of test::TestDataPath("gui/...") straight to OpenGameFile, or wrap it in a file URL for the drag-and-drop case. The window then holds the real fixture path. Anything the session does to its open file, such as saving edits or creating files next to it, would land in the source tree and could leak into later tests. That includes Program::Open, droppedFileOpens and openingLineNamesThePosition. The fix is to copy the fixture into a per-test scratch folder and open the copy. I'll use folder.CopyData(source, name), which probably returns the copied path as a std::string, and keep the plain file name as the destination name.

This relies on every fixture that builds a window, including Program in this file and in the other GUI test files, and the standalone window in openingLineNamesThePosition, having a folder member that lives as long as the window. That needs a look wherever it is declared. In droppedFileOpens the dropped URL should point at program.folder's copy. The tests should still assert the same outcomes as before, for example GameCount() equalling GamesInFile and the C53 opening text, which shows the copies behave like the originals.